Code elsewhere, such as the diagnostics writer when it has to write its file again after the folder was removed, needs to recreate a missing directory chain quietly. It should get the reason back on failure, with no message box or "path created" notice. Today that ability exists only inside the path-creation routine, which always reports. Separately, copying the files that match a semicolon-separated pattern list re-reads the source folder once for every pattern. The folder should be read once, and the copy order should stay the same: pattern by pattern, names in order within each pattern.

Right now `CreateLevels` is a file-local helper. It normalizes separators, then walks each separator position starting from index 1, so a leading root separator is not treated as a level. It creates every prefix that is not yet a directory and stops with `false` and the error text at the first `MakeDirectory` failure. Its only caller is `CreatePath`, and that call happens only when the parent is missing. On success `CreatePath` reports an information message. Anything else that wants the levels made silently has no way to reach the helper.

I'll move the helper out of the local block to sit next to `CreatePath`, rename it `CreateMissingLevels`, and declare it in the header. The header comment will say that it reports nothing and that `error` carries the reason. The body stays exactly the same, so its behaviour is unchanged, including the early stop and the skipped root. I'm not adding a "quiet" flag to `CreatePath`, because that would mix two contracts in one function. `CreatePath` keeps its own checks and message and just calls the renamed function. The diagnostics writer probably wants the silent form when its folder vanishes between flushes, because it records that event as a line of its own. I still need to check how it uses it.

In `CopyMatchingFiles` I'll call `platform::ListFiles(from, "*")` once. Then, for each pattern from `SplitPatterns`, I filter that single list with `platform::WildcardMatch`. Copying stays pattern by pattern, and within a pattern it follows the listing order. A file that matches two patterns is still copied twice, exactly as before. The part that needs a look is whether `WildcardMatch` applies the same rules as the pattern filtering inside `ListFiles`: case handling, and how `*` and `?` are treated. If they differ, which files get copied would change quietly. A file created in the folder between patterns is no longer picked up, which is fine.

Tests should cover a copy with several patterns, checking both the set of files copied and the order. They should also check that a name not matching any pattern is skipped. For directory creation, a nested path with several missing levels should end up fully created, with no message raised by the new function. A failure partway through should return `false` with a non-empty error.